The title-positions scan drives its host through a bespoke set of window calls: main caption, search caption, enabling the search window, clearing the memo, and message processing. It also opens and reports the document itself. Other search steps already share one way of running a find step and reporting failures. The title scan should report through that same path, so failures, enabling and progress behave consistently, and each window supplies only what is specific to it.

Right now TitleScanHost is a standalone interface with pure virtual setMainCaption, setSearchCaption, setSearchWindowEnabled and clearMemo, plus a virtual processMessages. Its default documentScanStarts probes the file with a DocumentReader and pops a "Cannot open file" message box on behalf of the viewer. FindUtf8_TitelPos toggles window enabling and clears the search caption by hand. That duplicates what the shared find-step machinery (FindStepHost, runFindStep) already does for other searches, including failure reporting and enable/disable around a step. I'll derive TitleScanHost from FindStepHost and keep only what is specific to the scan. That means showProgress for the caption, noFurtherMarker when a step finds nothing or fails, and stepComes to empty the text carrier. These become no-op virtuals so hosts override only what they need. processMessages is dropped here, since the scan still calls host_.processMessages() and probably gets it from FindStepHost.

documentScanStarts becomes empty by default. Opening the document belongs to the window's hidden viewer. The test FakeHost must now do the DocumentReader probe itself and route findStepFailed to the shared failure boxes. Tests should pin down three things: captions recorded per step, one emptied search caption when no marker remains, and enabling restored after the scan ends.